The command-line run mode collects the entire CSV of per-tick samples in memory before any of it reaches standard output or the output file. With long runs (many ticks) the CSV text grows without bound and memory use climbs with run length, on top of the sample log itself. The CSV should instead be produced incrementally so that memory use does not depend on how long the run is. The output format, the atomic replacement of the target file, and the existing error messages for failed writes to a file or standard output should stay the same.

Right now runCommandLine builds one std::string, csv, starting with the header line. It appends a row per tick from sampleLog.positions, velocities and compression, formatting each number with appendNumber. Only after the loop does it either fwrite the whole buffer to stdout and check fflush, or open a QSaveFile, write the buffer and commit. So the formatted text for every tick sits in memory at the same time. That is the cost I want to remove.

My plan is to open the QSaveFile before the loop, when an output path is given, and fail straight away with the path and errorString if opening fails. A small lambda takes each piece of text and sends it either to stdout through fwrite or to the QSaveFile through write. A `written` flag records whether any short write happened. I reuse one row string that I reserve once and reassign on each tick, so the per-row allocation stays roughly constant. I keep QSaveFile rather than switching to a plain QFile because the target must still only be replaced on a successful commit. A failed run should not leave a half-written CSV behind. Once a write fails I stop writing, and I report the failure at the end rather than aborting mid-loop. That keeps the control flow simple, and the final checks match the old messages: "cannot write to standard output" for stdout, and the quoted path with errorString for the file.

There are a few edge cases. With an empty output path the QSaveFile is constructed but never opened or committed, which should be harmless. A zero-tick run still emits only the header. A test should check that the bytes written to a file and to stdout are identical to the previous format, including the header and the trailing newline. It should also check that an unwritable path produces the quoted-path error and leaves no file behind.